Sending a message as a thread in a script does nothing today. The arguments are dropped, the answer is 0, and no method runs. Scripts need real concurrent threads: the method should run on its own thread and share the run with the main thread, alarms and stream handlers. Printing, waiting and Stop must keep working while several threads are alive. Output must not hold other threads up. A pause must end as soon as Stop is requested or the time limit is reached. Stopping or ending a run must also stop its threads.

Right now the interpreter's thread opcode is a placeholder. It pops the argument count from the stack, sets the accumulator to integer 0 and moves on, so the method is never resolved. Each Interpreter also gets one fixed size: a stack of kStackValues and a depth limit of kMaxDepth. write hands the text straight to the OutputSink, requestStop only sets an atomic flag, and safepoint checks stop, deadline and step budget without ever giving other threads a turn. This works only because exactly one interpreter runs at a time.

To get real threads, the opcode has to resolve the selector against the receiver, the way a normal send does. It then gives the receiver, the MethodEntry and the arguments to ThreadClass::prepare, which builds the thread object the script gets back. When nothing resolves, the opcode still answers 0. The new thread later runs the prepared method through a new call entry point that takes the arguments as a vector. So I am moving the argument-pushing code out of send into pushArguments, and send and call will share it. pushArguments also honours a pending stop by going through safepoint first. That way a thread that is asked to stop before its first instruction ends cleanly, instead of starting work.

The interpreters will share one machine, so I am relying on a script lock on the Machine. safepoint should yield it, which lets other script threads, alarms and stream callbacks run roughly every thousand instructions. Anything that blocks has to let the lock go, or it stalls everyone. That covers the output write, which may go to a slow file or pipe, and the new pause. For write, I copy the text into a std::string before releasing the lock, because the string_view may point into a script object that another thread changes while the lock is free. A BlockingSection holds the release for the length of the write.

pause needs to be woken by Stop, so requestStop now sets the flag under a mutex and notifies a condition variable. The wait stops at whichever comes first: the requested duration or the interpreter's deadline. A follower (a stream handler following a leader) has a problem here: the leader's requestStop notifies only the leader's condition variable, so the follower waits in slices of 20 ms and rechecks stopRequested. After the wait, pause returns through safepoint, which turns stop or timeout into an ending.

Many threads may be alive at once, so the main stack size is too large for each of them. The constructor takes a Size with a default of kMainSize, and threads can use the smaller kThreadSize. The frame reservation now follows the given maxDepth, and invoke checks against it. The frames must never be reallocated, because nested sends hold pointers into them. Besides the header, a few other places need work: inheritLimits, so that a new thread gets its starter's deadline and step budget; Run, which has to own the threads, stop them in stop() and end them and cancel alarms in end(); output sinks that are shared across OS threads, such as a counting fuzz sink that should use an atomic; and the command line runner, which probably needs a controller that manages threads. I still need to check how Run's thread collection joins threads on end.

Tests should check that a thread send actually runs its method, with the arguments in the right order (first argument on top). They should check that a send whose selector does not resolve still answers 0. A pause should end promptly on Stop and when the deadline arrives, and return false in both cases. A follower's pause should end within its polling interval after the leader stops. Output from several threads should all arrive. A thread that recurses deeply should hit a stack overflow at its smaller depth limit without affecting the main thread.